The dump editor code writes fixed-width integer types such as uint8_t, uint32_t and uint64_t unqualified and relies on other headers to pull in their declarations. This builds today only by accident, and a different standard library or include order could break it. The code should spell these types as std:: members and include <cstdint> wherever it uses them, so each file stands on its own.

In this widget source, GoToAddress, Find and SearchFrom name std::optional<uint32_t> and std::vector<uint8_t> without the std:: prefix. The file never includes <cstdint> itself. The global-namespace names are only guaranteed by <stdint.h>, and the std:: names only by <cstdint>, so whatever currently declares them arrives through a transitive include, probably through Qt or the project's own headers. I include <cstdint> at the top and qualify every use as std::uint32_t and std::uint8_t. Qt's quint32 in SearchFrom's parameter is a different type family and stays as it is. Behaviour does not change. Only spelling and includes do.

To keep the code consistent, the same qualification has to go through the declarations these calls use. That covers ParseHexAddress and ParseHexBytes, ParseFindQuery and FindBytes, the header's MoveCaret, ClipboardHexText, ForEachPaintRow and findPattern_ members, CaretStatusText, and DumpByteStates::Reset and Accept. Each of those files probably also needs its own <cstdint> include, which still needs a look. Some long signatures need rewrapping. No new test is needed. The check that matters is that every translation unit compiles when <cstdint> is its only source of these types, and that the existing find and go-to tests still pass.